In the test clock helper that steps the manual clock while real I/O runs, any pending sleep makes the clock move on, including the long deadline sleep of a request still in flight. That deadline can then expire early in manual time. The clock should advance only for sleeps that actually end within a step, so requests in flight get their real time.

Right now `advanceUntil` waits until `done()` holds or `pendingSleeps()` is above zero, then calls `advance(step)`. `pendingSleeps` counts every sleeper that is still alive and not fired, no matter when it ends. So when the only pending sleep is a request deadline far in the future, the loop still moves the clock by `step` each round. Over enough steps it runs out that deadline while the request is waiting on real I/O. I could drop the count or tweak the step, but the real cause is that the sleeps are not told apart. I'll give `pendingSleeps` an optional `within` window and count only sleepers whose `when` is at or before `m_now.addMSecs(within)`. `advanceUntil` passes `step`. Leaving out the argument keeps the old behaviour for other callers.

The header comment and declaration need the new parameter, plus `<optional>`. The bound is inclusive, so a sleep ending exactly one step from now still counts. If only a long sleep is left and nothing else happens, the wait gives up after 8 s and returns false, which is what we want. A test should show that a poll with a short interval still advances, and that a lone long deadline does not run out while the box joins in real time.